The dialog's picture is alpha-blended in place into the caller's pixel buffer, so the caller's decoded image is altered. When the system colours change, the picture is not recomposed over the new button face. The caller's pixels should stay untouched, and a colour-theme change should redraw the picture correctly over the new face colour.

Today SetImage keeps the caller's pixel pointer, and composing over the button face blends those pixels in place. ComposeImageBitmap then builds a bitmap compatible with the window's device context and skips the device context entirely when there is no picture. Because the caller's buffer is overwritten by the blend, the original alpha is lost. A second compose after a system-colour change would therefore blend already-flattened pixels against the new face colour and come out wrong. The documented contract, "blended in place", makes this side effect part of the interface.

I plan to leave the caller's pixels untouched. I'll blend into a separate buffer or straight into the output bitmap, and have a repeat call to ComposeImageBitmap draw into the same imageBitmap_ rather than allocating a new one. That keeps GetImageBitmap stable for whatever already holds the handle. The colour-change handler probably needs to call ComposeImageBitmap again, and that still needs a look. A test should check three things: the source buffer is byte-identical after composing, a second compose after changing the face colour gives the newly blended result, and the bitmap handle stays the same.